The system information panel has a line labelled "Percorso Windows" that shows the filesystem root, typically just "/". That label makes no sense off Windows and tells the user nothing. It should instead show the user's home folder, under a label that fits.

Right now SystemFacts::gather fills systemFolder with QDir::rootPath(). systemInfoText then prints it, trimmed, after the literal "Percorso Windows: ". On Windows that line once pointed to the OS's own folder. Here it almost always reads "/", which carries no information, and the label names an OS we are not running. The closest folder that still tells the user something is the home directory, so I'll read QDir::homePath() instead. I'll also rename the field to userFolder so nobody takes it for a system path. I'll keep the line in the same place, between screen resolution and user name, so the order of the panel doesn't change.

The struct's comment has to change with the rename. Any other place that reads systemFolder still needs checking. I'll keep the trimmed() call; it costs nothing.

The test fixture used "  /  ". That checked trimming of a root path, and it no longer fits. It should become a realistic home path, and the expected line should be "Cartella Utente: /home/mario", still in the same position in the list.